A paragraph's numbering head can be wrongly reset to empty when the paragraph is opened. Paragraphs that take part in numbering should keep any head they legitimately get. Only drawing-object paragraphs, paragraphs without a tag, and paragraphs whose numbering is still waiting for an outline should end up with an empty head.

When a paragraph opens, the handler first sets p.head to empty for every paragraph and only then calls number_paragraph for non-drawing paragraphs that have a tag. That blanket reset means the result depends on number_paragraph overwriting head on every path. It does when it asks out_.numbering().next. But when no outline has been seen yet, it records waiting_ and returns early, and it may have other paths that leave head alone. Those paths only give an empty head because of the earlier wipe. Any head that should survive them is discarded. I think the cleaner rule is that the code path that decides the numbering also decides the head.

So I move the reset. It goes into the else branch for drawing and untagged paragraphs, and into the waiting branch of number_paragraph, just before the early return. The normal path keeps assigning from next(). I still need to check whether number_paragraph has other early returns that now keep an older head, and make sure that is intended. Tests should cover three cases: a drawing paragraph gets no head, a paragraph before any outline gets an empty head and a waiting entry, and a numbered paragraph after the outline keeps its assigned head.